The benchmark programs (bench_reply, bench_narrator, bench_startup) each carry their own copy of the same median calculation and the same handling of the optional run-count argument with its usage message. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how a bad run count is reported, would quietly leave the others behind and make their figures or behaviour drift apart. I want these benchmarks to share one definition of how a median is taken and how the run count is read, so that they all report the same way.

In this file, the reply benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. main reads runs with atoi, defaulting to 7. If the result is below 1, it prints "usage: bench_reply [runs]" to stderr and returns 2. The narrator benchmark has the same median and the same argument code with a default of 11. The startup benchmark inlines the median inside spreadOf. So I am moving both pieces into a shared figures header that all three include.

The call sites become figures::median, and main calls figures::runsFromArguments(argc, argv, default, program name). A return of 0 means the usage message is already printed, so main only returns 2. Passing the program name keeps each benchmark's usage text its own. Passing the default keeps 7 here and 11 in the others. I am not making the helper exit the process itself, because the callers have RAII objects like XvfbDisplay that are built after the check. Keeping the exit in main keeps control flow obvious. spreadOf no longer sorts its own copy, so it takes a const reference and finds lowest and highest with minmax_element.

Edge cases to keep in mind: median on an empty vector is undefined. Here the call on heard[key] stays guarded by the empty check that yields -1.0, and handed and shown are probably always filled when runs is at least 1. A test should pin down median for odd, even and single-element inputs, and that the input is not reordered if the helper takes a const reference. For runsFromArguments, it should cover the default with no argument, a valid count, and 0 for "0", negative or non-numeric input. Each 0 case should print the usage line with the given name.